The test helper that gathers the texts our windows show only looks at labels and buttons. Text held by any other kind of named control is missed, so a change to it goes unnoticed. Accessible names are collected only for the main window, and under keys that don't say which window they come from, so the About window's names are never checked. I want one consistent capture for every window: its title, each named control's visible text and its accessible name, all keyed by the window they belong to.

Right now shownTexts records the title, QLabel texts and QAbstractButton texts through addLabelsAndButtons for both the main and About windows. It collects accessible names through a separate addAccessibleNames only for the main window, keyed "name/<objectName>". Anything whose text lives in a widget that is neither a label nor a button is skipped. Button texts are stored even when empty. Two windows with same-named controls would also collide under the "name/" prefix if that helper were ever used for About.

I'll merge both helpers into one function that takes the window's prefix. It walks every child QWidget and reads the generic "text" property instead of filtering by class. Widgets without that property give an invalid variant, which turns into an empty string and is skipped, so there is no per-type list to maintain. Accessible names go under "<where>/<objectName> (name)", next to the control's text, and the About window now gets them too. The guard against an empty objectName stays for names. It doesn't apply to text, but labels already had that behaviour. QPlainTextEdit exposes plainText rather than text, so the explicit about/Text1 entry still stays.

The keys change: the "name/..." entries move under "main/... (name)". Buttons with empty text drop out, and new entries appear for the About window's names and for any other text-bearing controls. The stored expected texts that this map is compared against probably need regenerating. Whatever compares against them needs a look. A test should show that a non-label, non-button control's text appears, that About names are present, and that the main and About keys don't clash.